A short alarm that appears and clears between two looks at the alarm window can go unnoticed, and nothing in the list shows that it happened. Such an alarm should stay listed until someone acknowledges it. Its state should read "cleared, unacknowledged" in English and "odezněl, nepotvrzen" in Czech, and the alarm button should keep blinking. If the same alarm comes back, it should be counted on its existing row instead of adding another. Operators need to see every alarm that occurred, including those over before they looked, and repeats should not clutter the list.

The window test now takes two alarms through the list. The status bar shows "Alarms: 2", and IN4 shows an input error in the raised state. One alarm is acknowledged because it is selected, the other because nothing is selected. The blinking stops with the last acknowledgement and the button is disabled. What happens when an alarm ends before anyone acknowledges it is not covered. If it simply dropped out, an operator could miss it entirely. The monitor should keep it in a cleared-unacknowledged state until someone acknowledges it. Once acknowledged, it should behave like any cleared alarm. An alarm acknowledged while it still stands should probably leave the list as soon as it clears.

Repeats are the second part. An input that flaps would otherwise fill the table with identical rows. I want one row per alarm, with a count. The state column shows it as a suffix like " (2×)", and the suffix stays after the alarm is acknowledged. This keeps the row count stable, which the test can check directly. Per-alarm bookkeeping such as a count and the time of the last raise probably belongs in the monitor, not the window. The window then only formats the state text and appends the count when it is above one.

In the test, IN4 returns to healthy after being raised. The list still has two rows, IN4's state reads the cleared-unacknowledged text, and the status bar is still blinking. IN4 then fails again: the row count is still two and the state reads the raised text with " (2×)". The acknowledgement steps that follow then expect the suffix on row 0, on both the raised and the acknowledged text. Selecting row 1 and acknowledging must leave row 0 raised with its count and keep the blinking. The final acknowledgement must turn it into acknowledged with the count, stop the blinking and disable the button.

Beyond the monitor and the window, both languages need the new state text. The data table gains a fifth string per row, ordered as status bar, input error, raised, acknowledged, cleared unacknowledged. Where the "×" suffix is built for Czech and English still needs a look.